Both make-tables and import carry the same switch that checks whether the data directory may be written, honours --force, and prints the reason with a command prefix. The copies can drift apart. I want this refusal defined once so both commands keep refusing and reporting in the same way.

Today MakeTables and ImportMeasurement each call JudgeWriteTarget and switch on its result. Free proceeds. NeedsForce proceeds only if options.force is set, and otherwise writes "<command>: why" to err and returns ExitFailure. Impossible always prints and fails. The only difference between the two copies is the prefix, "make-tables" versus "import". I will move this into a helper next to JudgeWriteTarget. It takes the directory, the force flag, the command name and the error stream, and returns whether writing may proceed. Each caller then returns ExitFailure when the helper says no. Because the helper prints the message itself, the wording and prefix stay in one place. The header needs <ostream>.

The behaviour must stay the same. Force has to override NeedsForce but never Impossible. The make-tables warning still has to come after the check, and in import the refusal still has to happen before any work. Tests should cover each WriteTarget with and without force, and check the exact err text and prefix for both commands.